The settings-dialog template test has its own private helpers for guessing how wide a control's text will be in dialog units, and for finding its longest line. Other dialog template tests need the same measure. Copying the helpers into each test would let the rules drift apart, so that one test could pass a label that another flags as too narrow. The same width estimate should be shared by every test that checks whether the texts fit in the longer edition. This test's checks and results should not change.

Right now this test file defines LongestLine and NeededWidth inside its anonymous namespace. LongestLine walks the text and counts 5 units for a letter and 2 for a blank or a dot. It skips a mnemonic's single "&" and UTF-8 continuation bytes, and it counts the lines on each newline. NeededWidth adds 14 units for a check box or radio button and 8 for a push button or group box. These rules are general. Nothing in them is specific to the settings dialogs, and other dialog template tests need exactly this measure.

I'm moving both helpers into a shared test-support header, TemplateFit.h, under a testsupport namespace. This file then includes it and pulls the names in with using-declarations, so the test bodies stay as they are. I'm not giving each test its own copy, because tuned constants like these tend to drift. A shared helper also means one place to change if the estimate turns out too tight. The helpers need to keep their signatures: LongestLine takes the text and an out-parameter for the line count, and NeededWidth takes a ControlTemplate and the room from LongestLine. The header will need its own includes for std::string, std::max and the ControlTemplate type, probably the same ones this file already uses. Whether this file still needs those includes itself is worth a look afterwards.

A function defined in a header must be marked inline, or a second test file that includes it will break the link. The behaviour has to be carried over exactly, including the "&&" case, where the first "&" is counted as a visible ampersand. The existing SettingsTemplates tests are the check: they should pass unchanged with the shared helpers, and that shows the move kept the measure the same.